Two places in the sorting code, the check for whether a document starts with an object and the writer for sorted object documents, each skip a leading UTF-8 byte-order mark in their own way. Behaviour must not change. I want this handling to live in one place, so the object check and the writer cannot drift apart on BOM-prefixed input.

Right now `startsWithObject` and `writeSortedObjectDocument` each test `bytes.starts_with("\xEF\xBB\xBF")` and then call `remove_prefix(3)` on their parameter. In the writer, order matters. `Json::sax_parse` and the `Validator` must see the full input, mark and all, and the parser presumably handles the mark itself. Only after that is the same `bytes` variable cut down for `skipWhitespace`, `valueEnd` and `IndexedObjectWriter`. Changing the parameter in place works, but it means `bytes` stands for different text in different parts of the function. Moving the strip earlier would quietly change what the validator gets.

I'll add a small helper that returns a new view with the mark dropped, and bind the result to a separate `text` variable in both functions. That keeps `bytes` unchanged, so the validator still gets the original input, and the two callers share one definition of "skip the BOM". A short comment on the helper notes that it matches what the parser does. Only one mark at the very start is dropped. A partial mark or input shorter than three bytes fails `starts_with` and passes through unchanged. Tests should check that a BOM followed by whitespace and an object is detected and sorted the same as the input without it. They should also check that a BOM followed by a non-object is not treated as an object, and that empty input still returns false.